Opening an account set has to take the set's shared use lock, and that lock must last as long as the connection stays open. Only then can restore and delete reliably see that a set is still in use and refuse to touch it. Today a connection has nowhere to keep such a lock, so it ends up tied to some unrelated owner's lifetime.

The Connection class wraps a QSqlDatabase and a Dialect and tracks whether a transaction is open. It has no way to own anything else. The new embedded store works with a per-set lock file (SetLock, in shared or exclusive mode). openSet is documented to return a connection that holds the set's shared use lock, so that createDatabase, dropDatabase and restore can take the exclusive lock and fail with SetInUseError while anyone uses the set. Since openSet returns a unique_ptr<Connection>, the natural owner of that lock is the connection itself.

Rather than teach Connection about SetLock, which would couple the db core to file locking, I plan to give it a generic list of shared_ptr<void> that it keeps until it is destroyed. That type-erases any resource, and more than one resource can be held. One thing to check is whether the list is released before or after the database handle closes: members are destroyed in reverse declaration order, so m_held goes first, before m_db. That probably needs a look in the destructor or close path. A test should open a set, confirm that restore or drop throws SetInUseError, then destroy the connection and confirm that drop succeeds.